The SIGFIS execution test files each carry their own copies of the same small helpers. These are a UTF-8 string shortcut, a function that checks error lines against an expected list, and the same few assertions for a month with no data. Every copy has drifted slightly. In the accounts test, the error checker has the "Plano de Contas" solution hard-wired. The task is to have these tests use a single shared version from the common execution test fixture. Test bodies should read the same way across files, and a fix to one check should reach every test.

Today the accounts test file defines its own `u` wrapper around `QString::fromUtf8` and its own `esperaErros`. That `esperaErros` takes only the error vector and the expected tuples, and it compares every `solucao` against the file-local `menuPlano`. The items test has a near-identical `esperaErros` that takes the solution as a parameter. The empenho and convênios tests repeat the same `u` wrapper too. The accounts test's empty-month test checks four things inline with `QFile::exists` and `statusDe`: both output files are missing and both statuses are `StatusSemDados`. The empenho test does the exact same thing. That duplication is the problem. Small differences, such as a hard-coded solution in one copy and a parameter in another, are a sign the copies will drift further.

The shared fixture is gaining a free `esperaErros(erros, solucao, esperados)` in the `tcerj::test` namespace, with the same checks as the items copy. It also gains an `ExecucaoTest::esperaSemDados(g, arquivos)` that loops over file names, checking the status and that no file exists, and it tags each failure with the file name. This file's local helpers can then simply be deleted. I'd rather have the shared checker take the solution explicitly than keep a per-file overload that captures `menuPlano`. An overload would bring back exactly the drift I'm removing. Passing `menuPlano` at each call site is a small price and keeps the expectation visible where it's used.

Swapping the three `using tcerj::test::...` declarations for `using namespace tcerj::test` brings in `campo`, `errosDe`, `statusDe`, the shared `esperaErros`, and presumably a shared `u`. That's why I can drop the local `u`. I need to confirm that `u` really is declared in the test namespace's header, because `conta()` and the file-scope constants like `semCodigo`, `codigoInvalido` and `menuPlano` are built with it at static-initialisation time. Since `u` is a plain function, that ordering is fine. `conta()` itself stays local, because its 34-column padding is specific to this file. The `QFile` include also goes, because the only use of `QFile::exists` here is in the empty-month test that moves to `esperaSemDados`.

The call sites need rewrapping. The single-error check in the contacont test and the three-error and one-error checks in the accounts-without-code test now all pass `menuPlano` as the second argument. The expected tuples and their order stay the same: seq 3 "VAZIO", then seq 15 with an empty id, then seq 15 "3.9.9.9.9.99.00". The empty-month test for June collapses to one `esperaSemDados` call with "ContaCont.txt" and "MovConta.txt".

There are edge cases in the name lookup. With a using-directive, an unqualified `esperaErros` could become ambiguous if any file-local overload survived, so I have to delete the local one completely and not just leave it unused. `esperaSemDados` is a member of `ExecucaoTest`, so it resolves through `ContasTest` inheritance without needing the namespace at all. One small behaviour difference in `esperaSemDados` is that it checks status before file existence, and it adds the file name to each failure message. That only improves diagnostics.

No new test is needed here. The point is that these tests keep asserting exactly what they asserted before. The same expected error rows and the same solution string must still be checked, and the same absent files and `StatusSemDados` statuses for the empty month. A clean build of every test file that pulls in the shared header will catch any leftover duplicate `u` or `esperaErros`.